The debug dump copies the last lines of the command page's output, one "command:" entry per line, on top of the line count. That makes the dump long and noisy, and scripts end up matching on page text. The dump should report the count and not the text.

Right now WriteDump writes the help text, the edit field and "command-lines" with the output's LineCount. Then it loops over the last 40 lines of CommandOutput, or all of them if there are 40 or fewer, and writes each as "command: " plus LineText(i). After that it writes "command-centre" with the visible list's screen centre. That loop is the source of the noisy dumps and of scripts matching on page text. I'll drop it and its comment and keep the line count. I'm not shrinking the window below 40 or cutting each line short, because the ask is for no text at all.

Any test or script that reads "command:" entries will stop working, so I need to check for those before the change lands. A dump test should check that "command-lines" still holds the right count and that no "command: " entries appear. It should also check that "command-centre" is still written when the list is visible. The prefix check needs the colon, because "command-lines:" and "command-centre:" also start with "command".